The reflectance accumulation code (bidirectional inputs, sample state, reflectance sums, weighting and the per-sample and per-direction accumulators) lives in the generic direction-loop namespace. It should sit in a reflectance namespace, separate from the view-factor direction-loop machinery, so each module's ownership is clear to callers.

Today this header declares bidir_inputs, weighting, accumulate_sample and accumulate_direction inside namespace dirloop. alldir_args, direction_vector, loop_entry, vf_loop and lone_direction belong to the view-factor direction loop. That mixing is why callers such as the tiled sub-leaf driver end up prefixing everything with dirloop:: whether it is reflectance logic or loop plumbing. I want the reflectance pieces in namespace reflectance, and the loop pieces qualified as viewfactors::. A using-declaration or namespace alias would cost less, but it would keep the tangle alive. So I rename the namespace outright and qualify alldir_args as viewfactors::alldir_args in the accumulate_sample signature. The default weighting argument stays in the declaration only.

The implementation file needs the same namespace change. It also needs viewfactors::direction_vector inside accumulate_sample. Every caller needs a look. The tiled subleaf_directions and alldir_sub should move reflectance types and functions to reflectance:: and keep loop calls on viewfactors::. Whether bidir_loop lands in reflectance or viewfactors still needs checking. The existing getref, fsgn and Accumulate tests should only need requalifying, and passing unchanged is the check that behaviour is identical.